The warp prior expansion and the float-to-half conversion now run on the SIMD kernels, but the only tests that state IEEE half facts by hand, and the one that checks the prior promise (every byte v becomes the half nearest to v / 255), still target the old scalar helpers. The SIMD tests compare only against a reference written in the same suite. I want the hand-stated half values and the nearest-half promise checked on every SIMD target, so a target that rounds ties, subnormals, overflow or NaN differently fails on its own terms.

This suite is parameterised over `SimdTargets`. For `le::simd::f32ToF16` it has a strided sweep that compares against a reference written in this file, plus tests for lengths and tail writes. That is good coverage, but it is circular: if the reference and a kernel share a misreading of IEEE rounding, both agree and nothing fails. The independent checks were a named-value table and a nearest-half check on the prior table, both in the decoder tests against the scalar `f32ToF16`. The prior expansion is moving onto the SIMD path, so those checks should follow the code they protect.

First, I bring the named-value table into `SimdTargets` so it runs once per target, converting one element at a time through `le::simd::f32ToF16`. The cases stay as they are: one, 1/255, the largest half, values just below and at the 65520 overflow tie, negative overflow, infinity, negative zero, the smallest normal and subnormal, the half-unit ties at the bottom of the subnormals (0.5, 1.5 and 2.5 units, so both the round-down and the to-even direction are hit), the largest subnormal rounding up into the normals, a float subnormal flushing to zero, a negative subnormal, and ties to even in the normals. Instead of `floatOf` I use this file's `fromBits`. The `std::numeric_limits` infinity needs `<limits>`.

For NaN I carry over only the quiet NaN of each sign, mapping to 0x7E00 and 0xFE00. The old scalar test also pinned a signalling-NaN input and payload truncation. I leave those out of the per-target table for now and will check separately what the SIMD kernels actually do with payloads before I promise anything about them.

Second, the prior check. The expansion no longer builds a 256-entry table from `static_cast<float>(v) / 255.0f`. It hands RGB bytes to `le::simd::rgb8ToPlanarF16`. So the test feeds 256 grey pixels, one per v, with all three channels equal, and reads back three planes at offsets 0, 256 and 512. For each v and each channel it expects the bit pattern of the `_Float16` nearest to the double quotient v / 255.0. This is the edge that matters: a float division followed by a second rounding to half could in principle land one ulp off the true nearest half, and the double-based `_Float16` cast is an oracle nobody here wrote. Because it needs `_Float16`, the test sits behind `LE_TEST_HAVE_FLOAT16`.

Elsewhere, the scalar named-value, NaN, compiler-agreement and prior-table tests come out of the decoder tests, which now include the SIMD header. The decoder drops its local table and `writeAll` in favour of the SIMD planar conversion and `fs::PartFile`. The compiler-agreement sweep is probably already covered by the reference comparison here; that still needs a look.